The live-squares smoothing test is flaky. Its second check, that a smoothing request of 99 is held to the 1..32 range, assumes the first run stopped after exactly ten updates. The squares run faster than real time, so extra updates can arrive before the stop takes hold. That shifts which update gets checked, and the test should pass regardless of how many extra updates arrive.

The test clears `rec.onUpdate` and starts `meter` again with `plan(99)`. It then waits for `10 + 33` updates and checks that update `10 + 32` reports `groupsUsed` equal to `kLiveMaxSmoothing`. The hard-coded 10 is the problem. The first run is asked to stop after ten updates, but the squares outpace real time, so more may already be in `rec.updates()` when the stop lands. Every later index is then off by that many. The wait returns early, or the checked element belongs to the wrong point in the second run.

Guessing a larger offset would still be timing-dependent. Instead I record `firstRun = rec.updates().size()` just before restarting and measure from there: wait for `firstRun + 33` updates. I also want to check more than a single element. Update `firstRun + 31` is where 32 groups first fill, and update `firstRun + 32` shows the count holding at the cap rather than climbing. So I assert `kLiveMaxSmoothing` at both. A comment should say why the count starts from the end of the first run.